The main window's chrome (the hover-skinned buttons, the window buttons, drag and resize) treats every control and component as something that might not exist yet. Every handler repeats null checks, and the chrome code is what creates the drag helper, the popup menus and the menu window. The window should own its controls and components outright, made when it is constructed. The chrome should use them directly. Its buttons should still do nothing until the window has loaded its settings and data. Tests should keep reaching the controls without the window exposing them publicly.

Today the chrome code holds every control as a raw pointer (btAnterior, imgMax, btVisual[i], imgBtSelLista[i] and so on) and every component as a pointer too: config, m_browser, m_Historico, m_Notas, lista, lista2. Because any of these might be null, chromePronto() ANDs them all together. Every MouseUp handler gates on it, and smaller helpers carry their own guards: atualizaBotoesVisual returns early without m_browser, DesmarcarBotoes checks m_browser, bitmapMaximizar and imgMove_MouseDown check config. ligaChrome also builds m_arrastaJanela, m_menusPopup and the frmMenu, falling back to QtWindowDrag and QtPopupMenu when the services supply none. So wiring the buttons is mixed up with making parts of the window.

The header is moving to a model where the constructor makes every control and component as members, and Form_Load reads settings and data and binds the components to them. Once that holds, "does the browser exist" is always true. The question that still matters is "has the window loaded". I will replace chromePronto() with the m_carregada flag in every handler. I drop the per-helper null checks, so m_browser.setUsandoBotoes(0) and the visual-button refresh run unconditionally. The imgMove drag only tests config.EstadoJanela against CConfig::Normal. Creating the drag helper, the popup menus and the menu window leaves ligaChrome. That now needs to happen where the components are made, and I still need to check that the service fallbacks are kept there. I will note at ligaChrome that Form_Load wires it, so before that the mouse does nothing on these controls.

With value members, ligaBotao takes an ImageControl& and connects through &botao. Its MouseMove lambda captures the reference. That is sound only because the control lives exactly as long as the window and the connection's context object. The exclusion of imgMax, imgArquivo and imgAjuda from the press-clears-skins rule becomes an address comparison. botoesComPele has to lose its const qualifier: taking &btAnterior on a const this would give a const ImageControl*, which does not fit the pair type and which loadPicture needs to mutate. btVisual and imgBtSelLista become std::arrays of controls, indexed with size_t. The search panel's clickable list becomes an initializer_list of QWidget* built from addresses, which also removes the static_casts.

An alternative is to keep pointers and only swap chromePronto() for the loaded flag. That would leave the null paths alive in helpers like atualizaBotoesVisual and would undercut the header's promise that the constructor makes everything. The member approach makes misuse a compile error instead of a runtime check. I keep m_arrastaJanela as a pointer (startMove is still called through ->) because it is an injected service that tests may replace.

Edge cases: btVisual_MouseUp still rejects indices outside 0 to 2 before indexing. Every release handler except imgBtSelLista_MouseUp still requires soltouDentro, so a release outside the control does nothing. imgMax_MouseDown now loads bitmapMaximizar() with no guard, which is fine because config always exists. Hover handlers call MarcarBotao and, for the visual buttons, m_browser.setUsandoBotoes without the loaded check. That is acceptable only because ligaChrome itself runs from Form_Load. The event handlers in the other sources, such as the history's, change the same way, from -> to ., and the navigation wiring gains its own setup function.

Tests can no longer read the controls as public pointers, so a test-only view over the window hands out references to the components and pointers to the controls. A test should pin down several things. Before load, releases on btCasa, imgClose or btAnterior do nothing. After load, imgMax toggles between the BTNMAXIMIZAR and BTNRESTAURAR bitmaps and the window state. A release outside a button is ignored. Hovering a visual button sets the browser's usando-botões index to i + 1, and clearing the skins sets it back to 0. Dragging by imgMove starts only in the normal state.